The trailing comments in a few test tables don't line up the way the project's formatter wants. In the ReplaceAll cases and the CutAtCharacter expectations, the "case matters", "values go in unescaped" and "é is 2 bytes" / "€ is 3 bytes" notes are padded with extra spaces. Running the formatter over the tests therefore shows changes, and a formatting check would flag the file. The comments should be re-spaced to match what the formatter produces. No test content or behaviour should change.

In the ReplaceAll table, the comment on the "<&x&>" row is padded one space past where its neighbours put theirs. The "<<&X&>>" row is pushed far out to column-align with the rows above. The same thing happens on the two CutAtCharacter lines for the two- and three-byte characters: the comments are spread out with several spaces rather than aligned the way clang-format aligns consecutive trailing comments. The formatter settles them differently, so the file is not stable under it. Other test files in the project seem to need the same kind of cleanup, like wrapping long lines and re-spacing comments, so this is probably one part of a broader format pass.

I only respace whitespace before the "//" comments. I could realign every row by hand, but the aim is to match the formatter exactly, so I take its output as the reference and don't pick a column myself. The string literals must stay byte-for-byte the same. That includes the escape sequences like "\\\"&<" and "\xE2\x82\xAC", since moving anything inside them would change what the tests check. No new test is needed. The existing ReplaceAll and UnsafeNames tests should pass unchanged, and running the formatter again over the file should leave it as it is.